The sprite tests do not build when several source files are compiled together as a single translation unit. In that mode their file-local colour constants clash with same-named helpers that other files keep in their own anonymous namespaces, such as other files' red and black colours. Each file needs file-local names that cannot clash with another file's, so the combined build compiles. The sprite tests must keep checking exactly the same pixels and colours as before. Other files with the same kind of clash need the same treatment.

The sprite test file declares a handful of colour constants in an anonymous namespace: kRed, kGreen, kBlue, kWhite and kBlack, all RGBA values built with rgb(). On their own these are fine, since an anonymous namespace keeps them private to the file. The trouble probably comes from building many source files as one combined unit. There, every file's anonymous namespace becomes the same namespace, so two files that each define kRed, or a player() helper, redefine the same name and the build stops.

The other files in this batch show the pattern. The equipment show code has const char* kWhite and kRed. The fair page has ccColor3B kWhite and kGreen, plus helpers named player() and setLabel(). The backpack test has an int kGreen, plus player() and shown(). Those get prefixed names tied to their file, such as kEquipmentShowRed, kFairPage4White, fairPage4Player and backpackPlayer. For the sprite test, the names that clash are kRed and kBlack. I rename them to kSpriteRed and kSpriteBlack, and leave kGreen, kBlue and kWhite alone. Those three probably stop clashing once the other files rename their copies. I still need to check that nothing else grouped with this file defines them. The fair page keeps a kRed of its own, which is one more reason the sprite copy needs its own name.

I could instead wrap each file's helpers in a named namespace, or take files out of the combined build. Both are bigger changes than renaming a few identifiers. Both also go against the style already in the file, where small constants sit directly in an anonymous namespace. A prefix that names the file or fixture matches what the neighbouring files do, and it keeps every use site readable. The values stay as they are: rgb(255, 0, 0) and rgb(0, 0, 0).

The change is mechanical, but I have to catch every use. kSpriteRed appears in the flip and rotation case table, covering the plain, flipX, flipY and rot90 rows. It also appears in the three expectQuarters calls in the rotated and trimmed frame test, and in the EXPECT_COLOR check at (30, 50) in the reinitialising test. kSpriteBlack is used in the two EXPECT_COLOR checks at (280, 280) and (328, 300), which confirm that the trimmed frame leaves its padding empty. A missed use would either fail to compile or, worse, pick up a same-named constant from another file. In the combined build, another file's kRed might even convert to a different type. So every reference has to move to the new name.

No new test is needed, because the behaviour is unchanged. The existing assertions should pass as before, with the same coordinates, the same tolerances of 1 and 0, and the same expected quadrant colours. The real check is that the file compiles both alone and inside the combined unit, and that the sprite suite still passes there.